Code cells in the colour history can be edited in place, but they take whatever is typed, even text that is not a colour code. A word or an empty cell there probably gets written to the history file, and on the next start that file no longer loads. The history should follow the palette's rule. A typed colour code (with any "#" or blanks dropped) is accepted in normalised form, and the swatch beside it takes that colour. Anything else keeps the old code and beeps, so the saved history stays readable.

Today HistoryList sets up the grid's columns and widths but installs no edit hook. Text typed into a cell in place is probably stored as-is. The code column is what the history file is built from, and a code the next start cannot read stops the whole history from loading. The swatch column also never follows an edited code, so even a valid edit leaves a stale colour beside it. PaletteCommands already handles this for its cells: it validates, beeps on rejection, normalises the code and recolours.

I want the history to use the same rule as the palette, not a second copy of it. I'll pull the palette's parsing (trim, CompleteCode, CodeToColor) into one shared TypedCellColor that returns an optional TColor, and call it from both places. HistoryList then registers a takeEditedText hook through setEditHook. Only the code column is validated. Any other column, such as the surplus columns of an old file, keeps free text as before. When a code is accepted, the hook writes ColorToCode of the colour and sets the swatch background with toQColor. When it is rejected, the hook beeps and leaves the cell alone.

For the beep, the constructor takes an optional function that defaults to empty and falls back to QApplication::beep. The application's existing call sites stay as they are, and a test can count beeps instead of sounding them. The header comment should describe the new behaviour.

The test should open the editor with F2 on row 0 of the code column, type, and press Return. It should then check the cell text, the beep count (exactly one on rejection, none on acceptance), the swatch colour, and that the other row is untouched. Cases to cover: a lowercase code that comes back uppercased, "#" with surrounding blanks, three digits (which must be rejected, keeping 6699CC), a plain word, and empty text. The commit after Return may not land synchronously, so I'll wait until either a beep or a changed cell appears before comparing.